The tune wizard keeps touches switched off from its touch tests right through the calibration step, and only turns them back on at the end. The calibration switches touches off on its own and saves them as on, so it should start with touches already restored. Separately, if a procedure switched touches off while the controller was in stand-by, a save to flash in the middle of the run writes stand-by back to flash instead of "on". After a save, the flash should hold touches on (or off, if the user had them off), and never stand-by.

Today `VTNTuneKestoController::nextTest` handles the `Calibration` case by calling `stopTune()` and scheduling `calibrationTest`. It leaves the touch mode parked at "0", so the wizard's parking is still active while the calibration runs. The existing wizard test reflects this. It records that "tcenable" was "0" at some point, checks that it is still "0" once `Calibration` is reached, and only after `nextTest()` does it wait for "tcenable" to read "1" before expecting `End`. The calibration parks touches by itself, and its own "ssave" is meant to store them as on. Having the wizard's parking layered underneath it is unnecessary and muddles which parking decides what gets saved. The tuning is already finished at that point, so the fix is to call `restoreTouchMode()` in the `Calibration` case before scheduling the calibration.

The save side lives in `VTNSettingsController::storeSettings`. It reads the current "tcenable" and builds a `kept` value. If `VTNTouchModeParking::keptMode` reports a parked mode, it uses that mode verbatim. Otherwise it maps a current stand-by "2" to "1", and anything else becomes empty. The bug is in the first branch: when the mode that was parked was stand-by, the flash is given "2". Stand-by is the tool's own temporary state, and the flash should keep touches on. I'll move this decision into a single `VTNTouchModeParking::modeToSave(device, current)`. It takes the parked mode if there is one, otherwise the current value, and maps "2" to "1" in both cases. `storeSettings` then only compares that result with `current` and sets "tcenable" when they differ and `current` is non-empty. This also lets me drop `kTouchEnabled` and `kStandby` from the settings controller. I prefer this to patching the stand-by case inline, because the rule becomes testable on its own and lives next to the parking it depends on.

I need to check the edge cases against the old behaviour. With no parking and a current of "1" or "0", the result equals `current`, so nothing is rewritten, same as before. If the read fails and `current` is empty, `parked` stays false whatever is kept, which matches the old guard. With touches parked from "1" and `current` "0", "1" is set before "ssave", as before. With parking released, the result falls back to `current`.

For the wizard test, I'll run until the `Touch` test. At that point "tcenable" should be "0" and `isTouchParked()` true. A `settings.save()` should put "1" in flash while the live value stays "0". Then I'll run on to `Calibration`. The noise progress should be 1.0 and the process `DragProcess`, and now "tcenable" should be "1" with nothing parked. After `nextTest()`, the wizard only needs to reach `End`. The existing checks still apply: the flash never saw touches off, and flash "tcenable" is "1". I'll also compare "tidlee" with the tuned value alongside "tcstrong", so the tuned values are shown to survive the calibration's save.

A data-driven `modeToSave` test covers the rule directly. It uses current "1", "0" and "2" with nothing parked, then current "0" with "1", "0" and "2" parked, expecting "1", "0", "1", "1", "0", "1" respectively. After `release`, a current of "0" must come back as "0", to prove that no stale parking leaks through.

I still need to confirm that the calibration step really does park and restore touches on its own after this. If it does not, restoring before it would let touches interfere with calibration.